The "Exportieren ..." button in the protocol viewer is permanently disabled, so protocols cannot be exported from there. It should open the export dialog for the viewer's list, covering either all listed protocols or only the selected ones. A plug-in may write a new verdict into a file during export, so the list should show the updated contents afterwards without losing its order or selection.

Today the viewer's BuildUi disables ButtonExport, and its comment says exporting will come with its own dialog. The export dialog is not yet created in the window set, and its slot is only a comment. I want the viewer to stay independent of the export form. So the button gets a click handler that just emits a signal, and a separate connector wires the viewer to TExportForm. The export side also needs to know which rows are selected and not only the first one, which SelectedRow gives. That is why I am adding IsRowSelected with a bounds check.

After a run, a plug-in like Integral rewrites each protocol's verdict. RefreshProtocols reads each row again through ReadListRow, and I let ProtocolItem::SetRow refresh the icon and the texts. If a file can no longer be read, it keeps its old row. The selection model's signals stay blocked while I re-sort, and if bundle mode is on, the curves are overlaid again. The test should drive the whole run from the viewer and check the summary and the refreshed list.